Two GUI test files each define their own copy of the same helper. It closes every modal window that opens during a test so that no test sits waiting for a person, and it lets the test inspect each window before closing it. The copies are identical word for word, so a fix to one can silently miss the other, and any new test that needs the helper would have to paste it a third time. The test suites should share a single helper and keep behaving as they do today.

Today this test file declares its own ModalCloser in an anonymous namespace. It starts a QTimer with a 10 ms interval and polls QApplication::activeModalWidget(). It skips a widget it has already handled, which it tracks through a QPointer because a later window may be built at the address of a closed one. It counts each new widget in seen and calls the optional inspect callback. Then it rejects the widget if it is a QDialog and otherwise closes it. The file-info dialog test file carries exactly the same class, and nothing about the code justifies two copies.

I'm moving the class into a shared support header, gui/support/modal_closer.h, inside an mvtest namespace to match the other shared test helpers, and including it from both files. The namespace also keeps the name from clashing if a test file still has something local called ModalCloser. The class has to keep its current interface: a constructor taking a std::function<void(QWidget*)> that defaults to empty, a public seen counter, and the reject-or-close behaviour. Callers here use it with a lambda that reads a QMessageBox's text and title, and in the other file it is used with no argument and seen is compared to 0. The header needs to pull in QTimer, QPointer, QApplication, QDialog and <functional> itself. After the move, this file's own includes that only served the class probably need a check. The new header also has to be reachable from whichever test targets include it, which still needs a look in the build files.

No new test is needed. The existing link-button tests already pin the behaviour: the help-file message box shows the expected text, title and icon, and the about button's hover has ended before its dialog appears. Both should pass unchanged against the shared class.